The department store still works through the shared TDataModuleSMS data module and its named ADO commands. It should run on the plain Database interface like the other stores. It should also supply the tree of departments a user may see, so that screens stop assembling that tree themselves.

Today DepartmentStore holds a TDataModuleSMS reference. addDepartment wraps its work in runInTransaction on AC_SMS, reuses the module's ADOCmdLXR command, reads lastInsertId, and grants through UserAccounts. I want it to take a Database, use writeTransaction and insert, and grant through UserStore, which takes a Database too. AddUserDept now returns void rather than an always-true bool. Callers that build the store from the data module need a look.

The new loadVisibleTree selects the pid-0 rows plus the user's granted departments and stable-sorts them by id, so the order stays the same on every engine. It takes the first pid-0 row as root. From there it places all the children of a department together and then descends into each in turn, placing only departments whose parent is already shown. A placed set keeps a cycle from looping. If no root exists, the result is an empty tree. Tests should pin down that a grant whose parent is not granted is dropped, that children keep id order, that a cycle terminates, and that a table without a root yields an empty tree.